The station helpers still reach a process-wide singleton instead of a machine passed to them. The language loader, the job lamp-point row read and write, and the part-list row add and delete hooks all do this. Everything else in this namespace already takes the machine it works on, so these calls can silently act on a different machine's lamp table or conveyor texts. Each of them should act on the machine the caller hands it, like the rest of the station API.

Most functions in smt::stations already take an smt::Machine&, for example LoadStationSettings, OpenDippingStation and OpenCoverTape. LoadStationSettings even clears the lamp table through LampPointTable::Of(machine). The language and lamp-row helpers are the exceptions. LoadStationLanguages calls CDialogAutoTransport::LoadLanguage with only the directory and language, and that call sets the conveyor texts globally. LampRowsForJob, SetLampRowsFromJob, LampRowAdded and LampRowDeleted go through LampPointTable::Instance(). So the table that LoadStationSettings clears and the table the job rows touch are only the same object if Instance() happens to match the current machine. That hidden coupling is what I want to remove.

I am adding an smt::Machine& first parameter to each of these and routing through LampPointTable::Of(machine). For the language path, CDialogAutoTransport::LoadLanguage also takes the machine and passes it to ConveyorTexts::SetCurrent, so the texts land on that machine. I could have each helper call smt::CurrentMachine() internally and keep the signatures. That keeps a global lookup, though, and the surrounding wiring code is moving toward capturing a machine reference in its lambdas. Explicit parameters match that direction. The behaviour stays the same otherwise: refused rows are still joined with "\r\n" and shown, and an empty refusal list still returns early.

The header declarations change with the definitions. Every caller probably needs updating: the job load and save code, the part-list add and delete handlers, and the language-switch path. ConveyorTexts::SetCurrent must accept a machine, which needs a look. A test should pin down that rows set on one machine read back from that machine and do not show up on a second machine. It should also check that deleting a point affects only the given machine's table.